The codebase does not follow a single consistent formatting style. Several default virtual methods in the table view data source and delegate headers put two `Q_UNUSED` statements on one line. Include order, line wrapping and brace placement also vary between files. The project should be reformatted to match its clang-format configuration so that future diffs stay clean and reviews focus on real changes.

In this data-source header, the default implementations of `titleForHeaderInSection`, `sectionForSectionIndexTitle`, `canEditRowAtIndexPath` and `commitDeleteForRowAtIndexPath` silence unused parameters with two `Q_UNUSED` calls on one line. This compiles because the macro expands to a cast expression with its own semicolon. The formatter splits them, and keeping them together means every formatter run produces noise. I will put each macro on its own line. I will not touch return values or comments, so behavior stays identical.

The same pass touches the delegate header, where the long `titleForDeleteConfirmationButtonForRowAtIndexPath` signature joins onto one line. It also touches TableView's include order, an empty constructor body, two wrapped expressions, and the account client test. I will run clang-format over the whole tree rather than hand-editing, so the result matches the configured column limit. No test needs to change its assertions. Building and running the existing suite is enough to confirm that nothing semantic moved.